The benchmark's per-batch call count comes out far too small for some cases. The first calls of a case are slow because they set things up, such as glyphs and allocator memory, for later calls. When those cold calls are used to size a batch, the batch measures roughly one cold call and nothing more. Batches should instead last about a millisecond of steady-state work, so the timings reflect real per-call cost.

CallsPerBatch currently times a single TimeBatch of 3 calls, floors the result at 0.05 microseconds, and divides 1000 by it. The result is clamped to between 1 and 100000 calls. Those 3 calls are the very first a case ever makes, so they carry one-time setup, likely glyph preparation and the allocator obtaining memory. That inflates the per-call estimate, and the derived batch count can drop near 1. Each timed batch then measures about one cold call instead of about a millisecond of warm work.

My fix is to run a throwaway TimeBatch of 3 calls first and discard its result. Then I size the batch from a second TimeBatch of 5 calls, so the average is taken over warm calls and is a little less noisy. I prefer this to raising the 0.05 floor or the clamp minimum, because those would only hide the cold start rather than remove it from the estimate. The comment should explain why the warm-up exists. A good test would check that a call which is slow only on its first few invocations still gets a batch count matching its warm cost.